Many isotopes in the shipped isotope data have no half-life and no decay mode. Iron-55 and iron-60 are examples, and so are tin-126 and a handful of others a chemist is likely to look up. The isotope window therefore shows "n/a" where the handbooks give a value. Debian's kalzium-data ships an extended isotope file in the same format that carries these values. Fill the gaps from it. Where an isotope already has its own half-life or decay, that value must stay. The second file has its own quirks, and a malformed entry there must never become a bogus number.

Right now the scalar scanner in the parser handles three cases. A `<label>` is read through its value attribute. A self-closing tag is skipped entirely. Any other tag has its text taken as the value, with its units attribute kept when there is one. The extended file writes many decay modes as empty elements, such as `<scalar dictRef="bo:betaminusDecay"/>`. These say that the mode exists but give no energy. Since they are skipped, the isotope ends up with no decay at all. So I'll check for the `/>` ending first, guarding `tag.size() > 2` before I index `tag.size() - 2`. In that case I'll store the key with an empty string. The display code checks for the key's presence rather than its value, so an empty value still counts as the mode being there.

For the merge I'll build a map keyed by element and mass number, pointing into the second list, and fill each own isotope only where it lacks something. I'm deliberately not overlaying the whole scalar map. Our own file's values must win, so U-238 keeps its 4.468e9 years and its alpha decay. A half-life is copied only when the isotope has none at all. The other value must parse as a number in full: stod consuming every character, so "7-86e-22" gets rejected instead of turning into 7. Its unit must also be seconds. The extended file spells that "si:Units:s", and I'll store it normalised as "siUnits:s". Decay keys are copied as a group, and only when the isotope has no key ending in "Decay". That way I never mix one source's partial list with another's.

The extended file also brings decay names the legend code doesn't know, like ecproton, betaminusneutron, 2proton and 2betaplus. The latter appears empty on hundreds of isotopes that have no such decay. DecayText in the record code has to change to recognise these by prefix and drop 2betaplus. The header also needs a declaration for FillFrom with a comment on these rules. And whatever builds the shipped data has to call it. That still needs a look.

Tests should cover Fe-55 picking up a half-life in seconds plus EC, and Fe-60 getting b- from an empty element. They should check that U-238's own values are kept and that Be-15's malformed number stays n/a. The shipped-data checks against handbook values should follow as well.